The my-card screen has its own private rule for deciding whether a service reply is usable. A reply counts as unusable when it is not an envelope, has no body, or carries a "resultCode" other than 0. That last case matters because a server error must not show up as an empty card list. Other screens probably need the same judgement, so the rule should live in one shared place and be applied the same way everywhere.

Right now `MyCardViewController::apply` calls a file-local `usableBody`. That helper maps the reply through `ios::mapObject<MetaReponse>`. It rejects the reply when the mapping fails, when there is no body, or when the body is not an object. It also rejects a reply that is an object containing "resultCode" whose value is not 0. Otherwise it returns the body. If the result is empty, `apply` calls `notApplied(page)`. The logic is fine, but it is trapped in this file's anonymous scope, and other screens that page through service replies probably repeat it or get it slightly wrong.

I want to move it into a shared service-level header. That header becomes the one new include this file needs, and the `MetaReponse` include goes away with the helper. I'll name the function after exactly what it checks, `bodyUnlessResultCodePresentAndNonZero`, not something vague like "usable". The subtle part is the asymmetry: a missing "resultCode" is accepted, and only a present, non-zero one is rejected. A vague name would invite callers to assume a stricter or looser rule. The reason it matters here, that a server error must not pass for an empty list, stays as a short comment at the call site.

The shared function has to keep the exact behaviour. Tests should cover the following: a non-object reply gives nothing; a missing body or a non-object body gives nothing; "resultCode" 0 with an object body gives the body; an absent "resultCode" with an object body gives the body; a non-zero "resultCode" gives nothing even when a body is present. Other callers of the old pattern still need a look to see whether they should switch over.